Right now `tembrix-vpm set-langid` is a stub that only prints "set_langid: not built yet" and fails. The command line needs to do what the window's Change language ID does. Given FILE and a catalogue language KEY, it should write that language's identifier into the voice's header and leave every other byte alone. FILE may be a .vpm voice file or any file of a work folder. Scripts then get the same operation the editor has, with clear usage errors and failure messages.

Today `cmd_set_langid` ignores its arguments and returns `fail` with a not-built message. The sibling commands `build` and `extract` are being filled in alongside it, each as a thin wrapper that does the same things: print help from `wants_help`, check the argument count with `usage_error`, check the input, and call a routine from the voice layer. I follow that shape. I look up KEY in `cli_catalogue()` before touching anything, so an unknown key is a usage error that points at `tembrix-vpm languages`. Then I resolve FILE with `resolve_target`.

If the target is a voice file, I change it directly. Otherwise I change the work folder's header image at `header_image_path(target.sampleBase)`, which reaches a voice file on the next build. I don't rewrite bytes here. I hand the path and language to `change_language_id` from voice/lang_id.h, so the window and CLI share one implementation, and I report `r.detail` on failure. The help text promises byte 18, only the low 8 bits of the id, and replacement through FILE.tmp. That behaviour lives in `change_language_id` and needs checking there.

Tests should cover several cases:
- a missing FILE or KEY
- an extra argument
- an unknown key
- an unresolvable FILE
- for both a .vpm and a work-folder file, that only byte 18 changes and no .tmp file is left behind